Today, a device write asks a bare yes/no question and then reports nothing about what the unit actually stored. Users want two things. First, an optional view of what the write will change on the unit before they confirm it, and a remembered menu switch to turn that view on. Second, a read-back after every write that confirms the unit holds what was sent, or lists what differs.

Right now SpeedButtonWriteDeviceClick shows catalogue_.Text(kConfirmWriteDevice) as a plain question. If writeDevice returns 0, nothing more is said. So the user never learns whether the unit really holds the image. The page already has device_.read and the field lists, so I can compare images without new protocol work. The preview reads the unit before the question, which costs a read. That is why I keep it opt-in behind a menu switch stored as PreviewWrite in the main settings, default 0. With the switch off, the question stays untouched and the unit is not read beforehand. The read-back after a successful write runs regardless of the switch.

This file is the text table, and it needs five rows in both languages, matching the new AddedText entries in order. There are the verified and not-verified messages, each with %s for the device name. The not-verified one is followed by the differing lines. Then there is the "was -> will be" heading, the no-changes note, and the menu label.

I also need the edge cases. A failed preview read must abort the write instead of writing unseen. A failed verify read should show the link error.

The test should turn the preview on, change a field, and check three things: the question lists the change, only one box appears, and the status bar ends with the verified text for MUX-410.